The exports file is read only once, when the server starts. After editing it, the only way to make the change take effect is to restart the server, which drops every client. Also, SIGHUP ends an ordinary run. I want SIGHUP to re-read the exports file while the server keeps serving. If the edited file has any problem, the running export list should stay as it is. An unchanged line should keep its export id, so clients' file handles stay valid. Requests already in progress must never see a half-built list.

Today exports_read starts by calling exports_clear and then builds the list in place. Entries go into one fixed slots table, and the head goes into a plain export_list pointer. export_public_seen is a plain bool that apply_option sets as soon as it reads -public or -webnfs. This is fine when reading happens once, before any service starts, because no request can see the list while it is being built. For a reload, the same code would empty the list and rewrite entries under requests that are walking it. It would also raise export_public_seen from a file that might then be rejected.

I plan to use two tables. The published list lives in one, and a reading builds the next list in the other, where no request looks. When it is done, one store of the atomic export_list pointer swaps it in, so a reader always sees either the complete old list or the complete new one. The public flag has to follow the list. While reading, I set a pending flag, public_pending, and store it into the atomic export_public_seen only when the list is published. That way a rejected reload leaves the flag as it was.

Publishing is not enough on its own. The next reload rebuilds the table that used to be published, and a slow request may still hold entries from it. So I make each request hold the list from its first look at an export until its reply. The hold counts the request in holds[] under the table that was published when it began, and returns a ticket for release. A reading waits until that count is zero before rebuilding, sleeping HOLD_WAIT_MS between checks. This keeps the request path lock-free: it costs two atomic counts, not a mutex. The alternative the code suggests, a reader lock around every lookup, would make requests and the reader contend. A scope class makes it hard to forget the release.

exports_read needs a purpose. A start publishes whatever the file holds, problems or not, as it does now. A reload refuses a file with any problem, so the reader state counts every problem in note. A check behaves like a start but leaves "ExpError"/"ExpLine" alone. A missing file on reload returns false and keeps the list; on start it publishes an empty list. reader_lock has to cover the whole reading, not just the part after opening the file, so that there is only one reading at a time. The function now answers whether it published. An unchanged line has to carry its old export id over, and a line that is gone takes its id with it. The listing formatter moves out of the namespace as export_listing, so --check can print the table. The request handlers, the SIGHUP handler in the program's main file and start_report_drives' count need matching edits.

Tests should pin down several things. A reload of a file with one bad line keeps the old list and the old public flag. An unchanged line keeps its export id across a reload. A removed line's id no longer resolves. A reload blocks while a hold on the old table is live and proceeds after it is released. A missing file empties the list on start but not on reload.